The form's input-file button and its four folder buttons (output, input, photos, logos) do nothing yet, because the window abstraction has no way to ask the user for a file to open or a folder. Users need these pickers to choose paths without typing them. The pickers must also be testable without real dialogs.

The window interface only offers a save dialog, message boxes and the output areas. The form's handlers for the input file and the four folders need two more prompts: an open-file picker that returns the chosen path or nothing on cancel, and a folder picker that updates a folder string in place and reports whether the user confirmed. I am keeping the save dialog's "desc|mask|desc|mask" filter convention so the form builds filters the same way for every file picker. A new Qt-free dialog API is not worth it for this.

I am giving both methods default bodies that act as cancelled, instead of making them pure virtual. That way any implementation not yet updated still compiles and behaves as if the user dismissed the dialog. The fake window in the tests overrides both. It records each request and answers from queues, and an empty queue means cancel. The tests should check several things: a cancel leaves the folder string and the field unchanged. The folder picker receives the current folder and the title. Picking photos or logos fills the other field only when that field is empty. The real window implementation probably also needs overrides, and that still needs a look.